The match kernel spells out the white half-move and the black half-move as two near-identical blocks. Each block builds the side's view, finds legal squares, runs that side's network, picks a square and flips the captured pieces. Any fix to one block has to be copied by hand into the other, and a small slip would let the two colours quietly play by different rules. I want each half-move described once and used for both colours. Matches must play out exactly as they do now, and the final board, legal-move map and activations must come out the same.

Right now `play_match_kernel` loops over two hand-written blocks. For white it builds `Sides{whites, blacks | others}`, calls `legal_moves`, runs `hidden1_sums` and `finish_pass<true>` with `weights_a` and the colour flag false, and picks a square with `choose_among`. On a non-zero square it sets the placed and turned bits in `whites` and clears the turned bits from `blacks` and `others`. The black block is the same with the masks swapped, `weights_b` and the flag true. It also stores its view and legal mask in `last_black_view` and `last_black_legal` so they can be written out after the loop.

This copy is the weak spot. The two blocks differ only in which masks count as "own", which weights they use and the colour flag. Because both are written out in full, a change such as a different flip rule or a different input encoding has to be made twice. A mistake in one copy would still compile and play, just wrongly for one colour.

I'll pull one half-move into a small inline helper. It takes the mover's mask, the rival's mask and `others` by reference, plus the weights, the colour flag and the activation buffer. It returns the view it built, the legal mask and the chosen square. Returning those three covers both callers: white only needs the square, and black's result replaces the two `last_black_*` variables. I could also keep the masks in a two-element array and loop over the sides, or use a lambda. The array would change how the board state is held through the whole kernel, though, and a lambda would still capture both colours' state. Passing the masks by reference keeps the rest of the kernel as it is. The `square_outputs` local goes away because the helper works out `units + first_output` itself.

The ordering needs care. The view has to be taken before the masks change, because the final `write_board_inputs` expects black's pre-move position, and the helper builds the view first and returns that copy. A pass, where the square is 0, must leave all three masks untouched. The move count becomes the number of non-zero squares in the round, matching the old per-move increments. The stopping test still runs only after both half-moves: on a double pass or when `moves` equals 60. `last_black` starts value-initialised, so its masks are 0, as the old variables were, though the loop always assigns it before use. The include of the rules header in another file moves to its new name. Anything else that includes the old header probably needs the same update.

A test should run several network pairs through the kernel and compare `current_board`, `legal_move_map` and the board inputs in `activations` with the results from before the change. It should include one match that ends on a double pass and one that reaches the 60-move limit. It should also check that the side input element ends at 1.0, and that a pass in the middle of a game leaves the board as it was.